On the open-orders-with-balance screen, changing a line's price and discount (F1) opens the price dialog without telling it the line's VAT rate. The dialog therefore probably figures with a default rate rather than the rate stored on that line, which now varies (for example 18 % and 20 %). The dialog should work from each line's own rate. Also, when this screen is embedded as a tab, the status legend under the grid still shows; like the close button, it should appear only in the standalone window. Server calls on this screen should keep their current one-attempt behaviour.

Today `Tbakiyesiparisler::kur()` builds the status legend with the free function `durumAciklamasi(this)` and adds it straight to the layout, so nothing keeps a pointer to it. In the `Yer::Sekme` case the constructor can hide `Button1`, but it cannot reach the legend, so the tab shows a panel that is meant only for the standalone window. I'll keep the widget in a member, `m_durumAciklamasi`, and hide it next to `Button1`. The builder function gets a verb-like name, `durumAciklamasiKur`, so it no longer clashes with the member's name. The hide in the constructor only works if `kur()` has already run by that point. It probably has, since `Button1` is hidden there too and is set up inside `kur()`, but I'll confirm the call order.

The VAT problem is in `F1Click`. It creates a `Tfiyatdegistir`, fills `_fiyat` and `_iskonto` from the focused row's `BIRIMFIYAT` and `INDIRIMORANI1`, and never sets `kdvoran`. Whatever the dialog works out from the rate, such as a VAT-inclusive price, then falls back to its default. The row already carries a `KDV` column, so I'll set `d.kdvoran` from `v.asDouble(u"KDV")` before the dialog runs. This goes with the wider move to per-line rates that the order-detail totals also follow. I'll check that `BakiyelerVer2` really returns `KDV` in every row. If the column were missing, `asDouble` would probably give 0, and the dialog would quietly figure with no VAT at all.

The call sites are the third part. The shared header is losing `tekDenemeCagir`, the one-attempt helper that opened the connection, ran the proxy calls under a wait cursor, and showed either the "cannot connect" message or the call's own error. This file uses it in `BakiyeAlalim`, `odakDegisti` and `degisiklikGonder`, so each of these moves to `cagriYap`. I'll pass `m_bagim`, the same proxy lambdas, `true`, and `Deneme::Bir`.

`Deneme::Bir` keeps the single attempt, so pressing a key never turns into a silent retry loop. The `true` argument is most likely the switch for showing error messages. The receipt download elsewhere passes `false` and then shows its own message, which supports that reading. I still need to check the exact meaning of both that flag and the `1` argument in `cagriYap`'s declaration before relying on them. I'll use one shared helper rather than copy the old template into this file, so all the history screens handle errors the same way.

What stays the same: the returned `CagriSonucu` is still compared against `Tamam`. A failure still returns false or leaves early, and it changes neither `m_sonIdno` nor the list. After a successful change, `degisiklikGonder` still refreshes through `BakiyeAlalim`.

For tests, I want one check that an F1 on a line carrying 20 % hands 20 to the dialog, and another with 18 %, so the rate clearly comes from the row and not from a constant. A second check builds the screen as `Yer::Sekme` and confirms that the legend and `Button1` are both hidden, while the standalone window shows the legend. If the existing tests can fake a failed connection, one more check should confirm that a failed refresh still leaves the current list unchanged.